The button drawing code no longer matches the project's formatting rules. Negations are written as "! x", braced initialisers carry inner spaces, and several long calls and ternaries wrap by hand. The caption and face drawing files, and their tests, each differ in style. On top of that, the small "is this caption in this list" template is copied into both the face drawing file and the caption drawing file. The sources and tests should follow one consistent formatter style, and the caption-list check should live in one place, without changing how any button draws.

Right now the face drawing file decides how a key looks from its caption. standardAccentOf picks the accent. drawStandardFace then checks the caption against two tables, noGlowCaptions and noRimCaptions. The first decides whether a pressed key gets the outer glow. The second decides whether an idle key gets an accent rim. Both checks go through a local template, isOneOf, which loops over a fixed-size array of C strings and compares each one with the caption. The caption drawing file has an identical copy of that template for slotNumberCaptions and strongIdleCaptions. Two copies of the same helper can drift apart, and the duplication serves no purpose.

The other problem is that the code was written by hand in a style the formatter no longer produces. It has a space after the logical not, spaces inside braced initialiser lists, and manual line breaks that don't line up with the configured column limit. Running the formatter over one file and not the others would leave the project in a mixed state. So I want to reformat the face file, the caption file and both test files in the same pass. Keeping it to one mechanical pass also keeps the behavioural content easy to check.

For the helper, I'll delete both local copies rather than keep one and have the other file reach into it. The face file still calls isOneOf in two places, and the caption file still needs it for its own tables. The single definition probably belongs in a header that both files already include, or in a shared utility header. I still need to confirm which header that is and that it declares the exact same signature: a const juce::String and a reference to a const char* const array of size N. If it doesn't, the existing call sites with noGlowCaptions and noRimCaptions won't deduce N. Comparison semantics have to stay as they are, case-sensitive String equality against each entry, because the rim and glow rules depend on exact captions like "SOLO" and "PHASE". The header tints and the alert button test say case is ignored.

On formatting, most edits are whitespace only. The ones to watch are reflowed expressions. The long rim condition in the idle branch becomes a two-line && chain. Its operands must stay the same: a custom colour or an accent other than defaultAccent, a caption that does not start with "KILL", and a caption not in noRimCaptions. The FaceState initialiser in drawButtonFace becomes one field per line. Its order must remain width, height, toggle state, toggleable, highlighted, down. The tickbox lambda and the gradient calls only wrap differently. The chained ternary in the caption file's transport icon gets aligned columns but keeps the same PLAY, STOP, RESTART and fallback colours.

Nothing here should change rendered output, so the tests are the guard. The existing face tests cover several cases that exercise exactly the tables I'm touching. The size guard cases at 2x30, 30x2, 30x4001 and 3x3 confirm that isDrawableButtonSize still gates drawing. The pressed-window accent cases for KILL, SOLO, CUE, BEND and a custom-coloured key cover the glow and accent paths. The caption colour table covers strongIdleCaptions through TRIGGER and the header tints. Those test files get the same formatter pass, with their data left as it is.

What the tests should keep pinning down is that caption membership still drives glow, rim and strong-idle colouring after the helper moves. That means a caption in noGlowCaptions shows no glow outside the key when pressed, and one outside it does. It also means the image comparisons still match pixel for pixel. A clean build of both translation units is itself a check that the shared isOneOf is reachable and that no duplicate definition is left behind.